The controller still answers the rooms' clock questions with the old shared-passphrase MAC: it checks each ask against one examination-wide key and stamps its reply with that same key. The rest of the members now sign. Each room signs with its own key pair, and the controller signs with the examination's key. So a room's clock ask signed the new way gets no answer, and the controller's reply would not open on the room. The clock exchange should follow the signature scheme: answer only asks the asking room signed, and sign the answers when the examination is signed.

Today the responder in the Controller constructor captures `key_`, the MAC key the member held until signatures took over. If that key is non-empty it runs `checkPayload` and drops anything not `Seal::Good`. It always wraps the reply in `signPayload` with the same key. The member base no longer keeps `key_`. It keeps `examKey_` (a `SigningKey`), `examPublicKey_`, and per-room keys that a room names in its payload. So this responder is the last user of the MAC path, and it no longer fits how rooms sign their asks.

A clock ask comes from a room, so it is signed by that room's key, not the examination's. I check it the way `Member::opened` does for room kinds. I take the key the payload names through `keyNamedIn`, open the payload with `openPayload`, and refuse silently unless it returns `SigCheck::Good`. A payload naming no key counts as unsigned and gets no reply. Whether to check at all now depends on `examPublicKey_` being non-empty, matching `signs()`. The reply is sealed with `examKey_` through `sealPayload`, but only when signing is on and the key is not null. In unsigned mode the plain `writeClockReply` goes out. The lambda captures copies of the key and the flag, as it already does with its other state. With `signing.h` no longer used here, its include goes.

The existing response-topic and correlation-length checks stay after the signature check. Tests should pin down these cases: an unsigned ask gets no answer when signing is on. An ask signed by the key it names gets a reply that opens under the examination's public key. An ask whose signature does not match its named key gets nothing. Without signing, the reply is plain. The follow tests already move from `signPayload` to `sealPayload` for forged and genuine clock replies.